The statistics window often stays too narrow to show the whole group table, and it opens rather short. Whenever groups are filled in, the window should widen to fit the table, up to the screen's limit, without ever getting narrower. It should also open taller.

Right now `resizeEvent` sets `sizedByUser_` on any spontaneous resize while the window is visible, unless `fitting_` is set. After that, `FitGroupTable` returns early for good. The trouble is that window managers send spontaneous resizes of their own when they map, place or tile a window. So the fit can switch itself off before the diver has touched anything. I see no reliable way to tell a drag from those events on every platform. I'd rather drop the override and both flags than keep tuning the heuristic.

Without the guard, fitting has to be harmless to a diver who has already widened the window. The current `resize(std::min(width() + missing, screen.width() * 9 / 10), height())` can even shrink a window that is already wider than nine tenths of the screen. I'll take the `std::max` of that and `width()`, so the fit only ever grows. The fit still grows the window no further than nine tenths of the screen width, and height is left alone.

Separately, the constructor's starting height cap goes from 560 to 760, still within 85% of the screen's height.

A test should pin down three things. Filling groups after an external resize still widens the window. The width never drops below what it was. And the fit never widens the window past nine tenths of the screen.